The ticks-from-counter test file is out of line with the project's formatting rules, so running the formatter over it produces churn. The trailing comment on the "a day at 3 GHz" case is not aligned with the one on the next line, and the zero-frequency test body sits on a single line. The file should come out of the formatter unchanged, with no change to what the tests check.

This is a formatting-only pass over the tests for ticksFromCounter. In the parameter list, the comment after the one-day-at-3-GHz case sits right after its comma. The 400-day line below it is longer, and the formatter wants trailing comments on adjacent lines to line up. So I pad the shorter line until its comment starts in the same column as the 400-day comment. The other fix is the ZeroFrequencyGivesZero test, which is written as a one-line function body. I expand it to a normal braced block with the single EXPECT_EQ inside. Probably the formatter's settings for short functions and comment alignment are what require both edits, and the new platform test file being added alongside is written in that same style.

No behaviour moves. Every case value stays as it is, and the zero-frequency check is still ticksFromCounter(99, 0) equal to 0. Nothing else in the file needs touching. The check is that the suite still builds, the same tests pass, and a fresh formatter run leaves the file untouched.